Today each page keeps its own loaded file: its own text and path and its own idea of whether Save and Save As apply. The main window only shuttles raw bytes between disk and page. The Mission page also depends on a briefing dialog that the window has to build up front. I want the window to own the mission, actor and kit documents itself, and to open and save them through those documents. Paths should stay in the file system's own bytes. Then the file state lives in one place instead of being spread over the pages.

Right now MainWindow reads a file with readDocumentFile on an absolute QString path and hands the bytes to page->loadDocument. On save it writes page->outputBytes() back through writeDocumentFile. The enabling of the save actions comes from page->filePath() and canSaveAsWithoutFile(). The window also creates a BriefingDialog and passes it into MissionPage, because the page keeps its briefing text there. The state behind the menu's enablement is therefore scattered across the pages. I plan to hold three Document members in the window, one per Kind, and give each page a reference to its document. The pages are built after these members, which are declared before the page pointers, so the references are valid when the pages use them.

openFile becomes a thin wrapper that turns the QString into the file system's bytes with QFile::encodeName. The real work moves to a new openPath taking std::string, so a path that does not round-trip through QString can still be opened. Document::open has to stay all-or-nothing: the page's document is replaced only when reading and parsing succeed. After that the page shows the new document. Saving first settles pending edits, then saves. pageShown asks the document for hasFile and canSaveAs. The briefing dialog moves into MissionPage and is made lazily, so briefingDialog() in the window forwards to the page. Tests should pin down that a failed open leaves the old document in place, that Save stays disabled without a file, and that a non-UTF-8 path opens.